Several file-menu commands stay silent when there is nothing for them to act on. This hurts most when they are driven over the command socket. Clear Workspace (33047) resets and repaints even when the workspace has no photos and no model, and it never reports what it removed. Model Information (33225) prints a report for an empty workspace. Run External Tool (33536) without an argument simply returns, with no word on what it expected. Each of these cases should print a clear ERROR line saying what was missing, and a successful clear should report how many photos and models it removed.

Today `FileCommands::Act` handles 33047 by calling `workspace_.ResetNViewMatch()` and `window_.PaintViewUpdate(1)` with no checks. Case 33225 goes straight to `workspace_.PrintModelInfoAll(1)`. In `ExternalTool`, a false return from `window_.GetTextInput` just returns. That is fine interactively, where the user cancelled a dialog. Over the socket, though, no dialog appears, and the missing argument is the whole reason nothing ran. Because none of these paths print what was missing, a script cannot tell "did nothing" from "did it".

For the clear, I want the counts taken before the reset, since the reset destroys them. Photos come from `GetValidImageNum()`. For models I count entries in `model_list` whose `camera_count()` is above zero, so empty model slots don't count as removed models. If both counts are zero I print an ERROR and skip the reset and repaint entirely. Otherwise I reset, repaint, and print the two counts. This needs more than one line, so I'm moving it into its own `ClearWorkspace` member, which also needs a declaration in the header. The nv "clear" word posts 33047, so it gets the same behaviour for free. For 33225 a plain guard on `GetValidImageNum() == 0` is enough. It is probably true that a model cannot exist without photos, but I should check that. If models can outlive their photos, I'd rather keep the check simple and look at that separately.

For the external tool, I print only when `window_.SocketCommandRunning()` is true. An interactive cancel stays silent, because the user chose it. The message names the command number and quotes three entries of `GlobalConfig::param_external_tools` as examples. That assumes the array always has at least three slots and that these are C strings suitable for `%s`; I need to confirm both. I could instead call `ExternalToolSuggestions()`, but its output is formatted for the dialog, so quoting the config entries reads better in a one-line error. If `nvm_path` is empty, I add a hint: a tool line containing `%s` needs a saved model first, which mirrors the existing check just below it.

Tests should pin down several cases. Over the socket, 33047 on an empty workspace prints the ERROR and does not reset. On a populated workspace it prints the photo and model counts. 33225 with no photos prints its ERROR and no report. 33536 with no argument over the socket prints the hint, with the extra clause only when `nvm_path` is empty. An interactive cancel of 33536 prints nothing.